When the daemon starts closing a link while a read is still under way, and the relay keeps sending until it answers, data is dropped during the drain. A later read can then receive bytes that come after a gap. Reads must instead get the stream in order up to some point and then end of stream.

Today drain() loops while !read_end and passes every event from reader.next(nullptr, 0) except NeedMore, on which it breaks, to on_event, with no caller to take the data. Data events are parsed and thrown away there. Nothing marks that the stream was cut, so a read issued later can pick up the bytes after the dropped ones as if the stream were continuous. The loop also stops as soon as read_end is set, which is not the same as having seen the peer's close frame.

I am changing the loop to run until close_received or drop_after_close, since the close frame is what it is looking for. On a Data event it sets read_end and moves on without passing the event to on_event. This makes later reads see end of stream at the gap. The alternative of buffering the data has no bound, so I am not doing it. I still need to check how read_end interacts with reads already pending. A test should run several connections at once, with small receive buffers, where the relay sends counter bytes after our close. Each read must get a contiguous prefix of the counters and then end of stream.